The command-line tool, including its undo command, gets its file-renaming and template logic by including a header from the GUI's main list editor folder and calling it through the `list` namespace. So the command-line build depends on the GUI's source tree, and the code reads as if it were part of the list window. That logic is shared by the command line, the GUI, the tests and the benchmarks. It should live in a neutral module of its own, so that each user depends on it directly. Behaviour must not change.

Right now the undo command includes "Main_List/templates.h" and uses several helpers from `sonrik::list`. `list::FolderOf` is used when deciding whether a file is still under its old or new name on a case-blind disk. `list::FileNameOf` builds the "name back to" text. `list::SystemRenameFiles`, `list::RenameToNewPath` and the `list::RenameOutcome` values handle the actual rename back. None of these have anything to do with the list window. They are plain path and rename logic that happens to sit in the GUI's folder and namespace.

I want to move the templates header into its own folder, `batch`, and its namespace from `list` to `batch`. Then every caller switches over. In this file that means the include and each qualified name. The switch over the rename outcome must keep handling all four values: Renamed, TargetExists, Failed and LeftAtTemporary, each with the same status text and counters as before. Other command-line files that open with `using namespace sonrik::list` need the same switch, as do the benchmark and the rename tests. The GUI list editor also changes where it calls the moved code. Its own helpers, such as `list::RenameRow`, `list::FieldsRow` and `list::PathReplacer`, stay in `list` because they really do belong to the window.

I could keep the header where it is and only fix the command line's include path. I could also add a namespace alias so that `list` keeps working. Either choice would leave the shared code looking like it belongs to the GUI, and the next person would copy the old spelling. A clean rename costs only mechanical edits and makes the dependency direction obvious. The build configuration probably needs its source lists and include directories updated for the moved files, and I still need to look for any other target that includes the old path.

Nothing about behaviour should change. The real check is that everything still compiles and the existing tests still pass under the new names. That covers the rename tests, which cover normal renames, renames into a name that is already taken, and letter-case-only renames that go through a temporary name. If it is easy, I would like the command-line target to build without the GUI folder on its include path, so a stray include of the old header shows up as a build failure.